Moving the keyboard cursor in the puzzle and board games should cost no more than redrawing the ring itself. A game sitting still and waiting for keys should not repaint the whole board on every arrow press. This applies to water sort, ball sort, parking jam, arrow puzzle, screw puzzle, number connect, one-line, block puzzle, Tower of Hanoi, jigsaw, tic-tac-toe, four in a row, mancala and battleship. In some of these boards (the dark sea, the lot, the blue grid, the jigsaw slots) the default indigo ring also hardly shows, and it should stand out.

Each view draws its ring in paintEvent through paintCellCursor, and only while the cursor is set and the view has focus. What decides the cost of a cursor step is the area invalidated when the cursor moves. That probably means a plain update() of the whole widget in some or all of these views, and each one needs a look. The fix is to invalidate only the old and new ring rectangles, grown enough to cover the ring's stroke. Views with several rect helpers (cellRect, bayRect, columnRect, cells.cell) each need their own. While I am in these paint paths, I also give the ring an explicit colour where indigo blends in: white on the dark or blue boards, and ink or white on the jigsaw, depending on isDark().

The test has to measure what Qt actually delivers, not which update calls the views make, so overlapping invalidations and coalescing are counted honestly. I use an event filter that collects the region of every QPaint event into a QRegion, which needs the QPaintEvent include. Before measuring, the test has to settle the view. It presses Left first, so the cursor exists and any first-press effect is done, then plays 500 ms and calls game_->rest() so no animation keeps repainting. Only then does it install the filter, press Right and play 50 ms.

The test pins two things for every listed game. The painted region must not be empty, so the ring really moved and was redrawn. The summed area of the region's rectangles must stay under 0.2 of the view's area. QRegion keeps its rectangles disjoint, so summing them does not double count.